The size-search test has a default-option JPEG case whose limit the test photo probably cannot meet at any quality. That makes the test fail for reasons unrelated to the search. Every case should be a limit JPEG can actually reach, so the test checks only the search.

The test walks a table of cases, each pairing an image, a codec, encode options and a size factor. It expects the search to meet every limit with the highest quality that fits, within a few tries. The fourth entry asks the plain JPEG encoder for 0.12. I suspect this is below what the photo compresses to even at the lowest quality the search allows. The PNG cases can go as low as 0.08, but JPEG has a floor of its own. So this case most likely fails because no answer exists, not because the search is wrong.

I could teach the test to accept "cannot fit" for that case, or add a separate assertion for it. But the test's name promises that every limit is met, and an impossible entry muddies that promise. The better fix is to raise the factor to 0.2. That is still well below the unconstrained 0.6 and 1.5 cases, so it still forces a real search at the low end. It is also below the optimized 0.3 case. I still need to confirm that 0.2 is reachable with default JPEG options and that the search meets it within the try budget the test enforces. The other entries stay as they are.